The button, switch and choice proxies each carry their own copy of the same key handling: only the press command (Return) is used, and it does what a click does. The three copies can drift apart over time, and a later fix to one would miss the others. I want one shared definition of the "button-like" key behaviour. What users see must stay exactly as it is.

Right now ButtonProxy::perform, SwitchProxy::perform and ChoiceProxy::perform are near-identical. Each returns false for any command other than KeyCommand::press. Otherwise each calls run on its own callable (onPress, toggle or select) and returns true. The only difference is which action runs. I'll move that logic into a protected static helper on ControlProxy that takes the command and a const reference to a std::function<void()>. Each perform then becomes a single forwarding call. Making it static fits because it reads no instance state beyond calling run. That needs a check: if run is a non-static member, a static helper can't call it, so either run is static or the helper has to be non-static.

I'm keeping perform pure virtual rather than giving it this as a default body. A default would quietly hand Return-only handling to any future control that forgets to override, such as a slider, which needs arrow keys. The declaration goes in the header with a short doc comment. Tests should confirm that for all three proxies, Return fires the action exactly once and returns true, and that any other command returns false without firing it.